The pitch detector reports no pitch (0 Hz) for signals that are plainly pitched but not strongly periodic, such as noisy, detuned or rich factory patches. Pitch tests then fail as "no clear pitch". It should return the most plausible fundamental when one exists.

Today fundamentalHz scans the cumulative-mean difference cm over the lag range for a dip that passes its periodicity threshold. If no lag qualifies, best stays negative and the function gives up with 0. Thick, chorused or noisy patches rarely produce a dip that clean, even though they clearly have a pitch. So the detector calls them unpitched when the signal is only imperfect. Instead of loosening the main threshold, which would change which dip gets picked for clean signals, I add a fallback that runs only when nothing qualified. It takes the deepest cm value over minLag up to but not including maxLag, and accepts it unless it is above 0.5, which still looks like noise.

The chosen lag then flows into the existing parabolic interpolation, which reads best-1 and best+1. I need to check that minLag ≥ 1 and that maxLag stays inside cm. The pitch test should keep failing on 0 Hz and still compare the detected pitch with the note. It should not abort the whole patch loop on the first miss. The riser test, which sampled at 0.8 s, probably needs a later window. A test should pin down that pure noise still returns 0 and that a noisy tone returns its fundamental.